Slicing features are always copied into a fresh float64 array before a search, even when the data is already float64 in a layout the core could read directly. That costs time and memory on large inputs. Slicing columns should be read in place when possible and copied only otherwise. NaN or infinite values must still be refused with a clear message naming the column.

Today slicing_column builds a contiguous F64Array through bind::column_f64. It turns that function's type_error into a MirtError, then runs bind::require_finite on the copy. Callers such as get_target_idx take spans of those copies. So every search pays for a copy even when the matrix is already native, aligned float64. The binding layer now offers bind::column_view, which returns a ColumnView holding an owner object and a Column. The Column points straight into the array when the memory allows it and at a copy otherwise. I switch slicing_column to return that view, so the owner keeps the memory alive for as long as the caller holds the view.

The copy path used to catch type_error for non-numeric input. I replace that with an explicit bind::is_real_numeric check and the message "must hold numbers". The finiteness check has to work on a Column rather than an F64Array. I add require_finite_column, which runs first_non_finite without the GIL and reports the row, and whether the value is NaN or infinite. The header declaration and callers like get_target_idx must change to use view.column.

Tests should cover three things. First, a float64 column is accepted and gives the same results as a converted one. Second, integer and strided inputs still work through the copy path. Third, NaN and inf each produce the right message with the row number, and non-numeric data is refused.